When a declaration is removed while other declarations remain, hidden-form state is also cleared for appendix and group nodes whose state is StNone, not only for filled ones. Nodes that were never set up should be left alone, so that removing a declaration only touches forms that actually carry state.

In Project::RemoveDec, for each appendix node under root and each group child, the code calls engine_->clearFormHidden when other declarations exist (others) and the node's state is not StEmpty. Window closing via closeFormWindows always runs. The problem is that StNone passes the StEmpty check. So nodes with no meaningful state still trigger clearFormHidden for decN, p, variant and either an empty line set (appendix nodes) or the parsed lines (group nodes). That is wasted work at best, and it may disturb hidden-form data that was never meant to be touched.

The simplest fix is to exclude StNone next to StEmpty in both conditions, the appendix one and the group one, and to leave closeFormWindows unconditional. I could instead invert the test to a whitelist of "filled" states. But I don't know the full state enum well enough to be sure I'd catch every filled state, so excluding the two known non-filled ones is the smaller change. A test should remove a declaration with others present and check that clearFormHidden runs for filled nodes but not for StEmpty or StNone nodes, and that windows still close for all of them.